Choosing a data folder that cannot actually be used breaks the app. Examples are a path that cannot be created, a read-only folder, or a place where a file already sits where one of the data subfolders must go. Today the choice is saved first and the folders are created afterwards, so a bad pick fails now and again at every later start. An empty or blank stored value is also a problem, because it is taken as a real root. The wanted outcome is that an unusable folder is refused, with nothing saved or changed, and that a blank stored value counts as never set.

At present `changeDirPath` resolves the new root and returns true early if it equals `getAppData()`. Otherwise it calls `storeRoot(newRoot)` and only later builds the tree. If creation then fails, the bad root is already in the store, and the next start tries the same path. The fix is to reverse that order. A new static helper, `prepareRoot`, does the checks and returns false where the code that builds the tree at start would end the process. It makes the root with `mkpath`, checks that the result is a directory, and creates every child: log and its media, trtc and agora subfolders, config, record, dump, db, download and cefCache. It then writes a temporary probe file in record and db. Only if all of that succeeds do we store the root. On failure we log through `otherError` and return false.

A permission check alone is not enough. Read-only mounts and ACLs do not show up in the mode bits, so a real write to the two folders that take recordings and the status table is the honest test. `storedRoot` changes too: an empty or whitespace-only value is mapped to the none marker. Otherwise the working directory would quietly become the data root. That case comes from a hand-edited store or a write that was interrupted.

The test should cover a few refusals, and each one must leave `getAppData()` and the stored `LMR_APP_DATA` unchanged. The first is a path under /proc that cannot be created. The second is a read-only folder, skipped when a temporary file can still be opened in it, which is probably the case when running as root. The third is a regular file sitting at lumira/record under the chosen folder. Permissions on the read-only folder should be restored afterwards. Finally, storing a blank value and building a fresh `DirHelper` must give the platform default, and that default should then be written back to the store.